The benchmark's build step still calls writeSetupFile the old way, passing null for the sizes and a string pointer for the failure reason. writeSetupFile now returns either the sizes or the error. The benchmark needs to follow so it compiles again and still prints why a build failed.

In build(), the benchmark opens a temporary file and times writeSetupFile with no stub and "bench.pkg" as the name. It passes nullptr for the sizes because it never uses them, and a local `why` string for the reason. It records success in `ok`, closes the file, and on failure prints `why` to stderr and returns nullopt. writeSetupFile now returns std::expected<SetupFileSizes, std::string>, so that call no longer matches the signature.

I will keep the result in `written` and set `ok` to written.has_value(). That way the timing, the CPU measurement and the later `if (!ok)` branch keep their current shape. On failure I print written.error(), which is reached only after has_value() has come out false. The returned sizes are still ignored as before. The summary argument defaults to null, so I leave it off. Whether the benchmark compiles and a failing manifest still prints its reason is the thing worth checking.